On the energy display, the fifth compressor row shows its active, apparent and reactive powers and its power factor with two decimals. Every other compressor row, and every other row of the screen, shows one decimal. The odd row makes the columns look misaligned and suggests extra precision that the other rows lack. All compressor rows should show readings to the same single decimal.

Right now onAddCompressurInfo picks two decimals when compressorRow equals 4 and one decimal otherwise. It passes that value into writeRow for the three power columns and into showReading for the power factor. A comment justifies it only as "has always shown two decimals," and I can't find any functional reason for it. In writeRow the decimals parameter has a default of 1, and the other callers, such as the pumps cumulative row, already rely on that default. So the special case is the only thing that ever asks for anything but one decimal.

I could hard-code 1 at the compressor call site and keep the parameter, but then a parameter nobody varies invites the same special case back. Instead I'll remove the decimals parameter from writeRow in both the header and the implementation. The calls to showReading will then drop the argument and use its own default, which I should confirm gives one decimal. Other callers of writeRow need checking so they don't pass a fourth argument. The kInvalid handling for unmeasured powers stays as it is. A test should add five compressor rows and check that the fifth row's power and power factor labels use the same format as row one.